During a salvage export of a damaged data file, the progress dialog stops moving once the passes that run after the damage begin. The window looks frozen while those passes work. The progress should keep advancing through those passes until the last row looked at.

Today the run-side progress object steps the dialog only from inside the first-pass reading loop. That loop reads output.rowsTaken() after every row and steps the dialog every thousand rows. The deeper passes that run after the damage never call Step, so the dialog sits still for the rest of the export. Feeding the dialog is also what keeps the window answering, so the app looks hung. Rows those passes find again are also dropped as already written, so the number of rows taken would barely grow there anyway.

Every pass already sends its rows through SalvageOutput::Take. I'll count offers there, before the AlreadyWritten check, and step the progress every kProgressRows (1000) offers. Counting taken rows would stall whenever a deeper pass re-reads the whole table. The constant moves into this file. The run's progress object shrinks to just Start/Finish, with a restart of unknown length for after the damage. A test should damage a middle page and zero the header page, then check there is exactly one Finish, the steps are not empty, the last step is no more than a thousand short of the rows exported, and there are enough steps.